The cut command only takes a file as SOURCE, so data coming down a pipe (a tar stream, a dump) has to be written to disk in full before it can be cut. Cutting should be able to read standard input directly when SOURCE is "-", as other Unix tools allow. Because a pipe has no name and no size known in advance, the user has to say what the parts are named after and, if wanted, which folder they go into. Only what can work on a stream should be allowed: cutting by size, every part, and never deleting the input. Every other combination should be refused with a clear usage message.

Today cutRequest in the cut command's front end requires exactly one operand, puts it straight into request.source and then builds the mode from --count, --size, --unit and the other options. Nothing treats "-" specially, so it is taken as a file path. The part names and their folder are also taken from that same path. A stream has neither a name nor a folder, so standard input cannot be used at all. The CutRequest type now has an optional CutStream, holding a handle and a name for failure messages. When it is set, source only says how to name the parts and where to put them. The front end has to fill it in.

I plan to add two options, --name and --dir, both taking a value. I give --dir the extra flag in its OptionSpec entry, probably so an empty or path-like value is handled the way folder options are. I considered letting "-" fall back to a default name, but parts called "-1" would be confusing. So --name is required. It has to be a plain file name: not empty, not "." or "..", and without '/'. The folder belongs in --dir. I then build source as dir plus name, adding a slash only if dir lacks one, or the name alone when --dir is missing or empty. The stream is handle 0, named "-". I keep this in a small helper, takeStandardInput, called right after source is set, so the file path through cutRequest stays unchanged.

The rules follow from a stream's size only being known at its end. The stream needs --size, and --count is refused, since a part count needs the total size. --skip, --only and --delete are also refused: the type's comment says a stream is cut into every part and never deleted. When SOURCE is a real file, --name or --dir gives no useful meaning, so I reject that too rather than ignore it silently. All of these are UsageError, so they exit with status 2 before any file is touched. The help text gets a second usage line, a sentence about "-", and entries for the two options.

Nearby, unite refuses "-" as an input and can write to standard output with "-o -". Standard input then goes into cut, and unite writes the join back onto standard output. The cut tests add a row in which a /proc/self/fd path given as a file is refused as an open descriptor. That check probably sits in the operation layer, not here, and it names /dev/stdin as such a descriptor.

Tests should cover each refusal in the bad-arguments table: "-" without --name, with --count, with a slash in the name, with --skip or --delete, and --name with an ordinary file. Then a round trip: pipe about 50000 bytes into "cut -s SIZE --recons - --name f.bin --dir d" with a size that divides the input evenly and one that does not. Join the result with "unite -o - --list=d/info.txt", with and without verification, and check the bytes match. Also check that no extra part file appears after the last real part.